The bulletins window should show the pictures that come with the bulletins, which sit beside the program. It should read nothing else: no other folder, path, web address or kind of resource. Clicking a link inside the window should open nothing. The window's text comes from outside the product, so it must not decide what the program reads or opens.

Today runBulletins puts ultimas_noticias.htm into a plain QTextBrowser and only turns off external links. Internal link following stays at its default, so a click can probably still move the view to another source. Image lookups go through QTextBrowser's stock loadResource. Whether that finds the bulletins' pictures depends on search paths and the document source, and it would also take whatever path or scheme the HTML names. I could call setSearchPaths on the program folder, but that still resolves "../" and subfolders and serves every resource type. So I am adding a small QTextBrowser subclass, declared in the header with a folder_ member. Its constructor turns off both openLinks and openExternalLinks. Its loadResource override answers only ImageResource requests.

The request must be a relative URL with no query or fragment. The name must be a plain file name of up to about a hundred characters that does not start with a dot and ends in png, gif, jpg, jpeg, bmp or svg, in any case. The file must be a regular file in the folder, not a symlink. Its size must be at most kMaxBulletinPictureBytes (2 MiB). I check the size up front, then read at most one byte past the limit, in case the file grows between the check and the read. Anything that fails to decode as a QImage comes back empty. The header now needs QTextBrowser. The implementation needs QDir, QImage, QRegularExpression and QTextDocument, and runBulletins builds the new browser with the application directory.

Tests should check that a bulletin picture next to the program shows up. They should also check that these come back empty: a name with a slash or "..", an absolute or http URL, a query, an unlisted extension, a symlink, a file over the limit, and non-image data. A link click must leave the view unchanged.